The table tells a caller that a read was cut short, but not how many bytes it read, so the vastrel tool has to intercept the engine to learn it. Status codes are also bare numbers in several places. Each read should report its own length and whether it was cut, and statuses should use the engine's named codes.

The table now keeps the data length and cut flag of its last record read. Its private status constants give way to the engine header's BTR_ names. The shell gets the same treatment. It decides how much of the data buffer to show with `status == 0 || status == 22`, because a data-length answer still carries a partial record while a failed call leaves the length as sent. I keep that rule exactly. I include enginecore/include/wbtrv32.h and write the test against BTR_OK and BTR_DATA_LENGTH, so this test uses the engine header's spelling for these statuses.

This only holds if those macros are 0 and 22. I still need to check that in the header; otherwise the shell silently shows or hides data differently. The status printout and the open_ tracking stay as they are. A shell test should pin two things: a status-22 answer still shows up to `min(len, data_.size())` bytes, and any other nonzero status shows none.